Encoding a double or an int64 into the Oracle NUMBER wire format currently goes through decimal text and then parses that text back. This is wasteful on a hot path. Converting numbers should avoid that text round trip where it can, while producing byte-for-byte the same encodings and the same displayed text as today.

Today encodeNumberInt writes the integer with integerText and then feeds the text to encodeNumberText. encodeNumberReal calls numberTextAtScale and parses its output again. Inside numberTextAtScale, the common path already rounds v times a power of ten into whole units and hands them to scaledIntegerText, but that only happens when the scale is at most kMaxShortScale and the units fall below kMaxShortUnits. I want the encoder to reach that same units value directly, so I'm pulling the check out into roundedUnits and declaring it in this header. It returns false for a scale out of range, for a magnitude too large and for zero. The header comment ties its contract to numberTextAtScale writing exactly units / 10^scale, so the two callers cannot drift apart.

numberTextAtScale becomes "try roundedUnits, else the old pow path". Zero must still print as numberText(0.0) and not "-0".

encodeNumberReal builds a Decimal from the units with pointPos = n − scale. encodeNumberInt emits base-100 digits itself and drops trailing zero pairs. The biased exponent is bitwise complemented for negative values, which also get the terminator.

Tests should compare the new encodings with the text path across negatives, INT64_MIN, values with trailing zero pairs, and values near the units limit.